This document code declares its own copy of the navigation answer values (cancel, open, save as, save changes, don't save, discard, and so on) and the save-changes reason codes. The navigation dialog layer has the same values. Two copies can drift apart or clash when both are included. The document code should take these values from the navigation dialogs, so there is one definition.

Right now the file defines a local typedef, NavUserAction as SInt32, and a set of constants: kNavUserActionNone through kNavUserActionDiscardChanges, plus kNavSaveChangesClosingDocument and kNavSaveChangesQuittingApplication. The same names are probably declared in the navigation services header. So any translation unit that pulls in both would get a redefinition. Even without that, a duplicated numeric table can silently diverge from what the dialogs actually report through msg_NavUserAction. The cleanest fix is to include platform/ui/NavServices.h and delete the local block, leaving a short comment that says where the type and values now come from. I don't want to keep the local copies under different names, because that would still leave two tables to keep in sync.

Before relying on the header, I still need to confirm that NavServices.h really declares NavUserAction and all nine action names and both save-changes reasons, and that the values are the same. Code here compares or switches on these constants, so a changed value would alter how close and quit behave. The values to pin down are the ones just deleted: None 0 through DiscardChanges 8, ClosingDocument 1, QuittingApplication 2. I should also check that the header doesn't drag in anything that conflicts with the local message constants. A test should drive a save-changes question on close and on quit, and check that each answer (save, don't save, cancel) still leads to the same document action.